Encoding is slower than it should be. Every bit and every symbol goes through an out-of-line call in the arithmetic encoder, and this is the innermost loop of compression. The per-bit and per-symbol paths, including the carry check and renormalization, should be cheap enough for the compiler to inline at call sites. The output bytes must not change. An out-of-range symbol must still be rejected with the same `std::invalid_argument` message, and that error path should not weigh down the fast path.

Right now `ArithmeticEncoder::encode_bit` and `encode_symbol` live in this source file, together with their helpers `add_to_base` and `renormalize`. `encode_bit` splits the interval at `zeroProbability_ * (length_ >> coder::bit_precision)`. `encode_symbol` gives the last symbol the rest of the interval, rounding included. Both use `add_to_base`, which spots a wrap of `base_` and calls `propagate_carry`. `renormalize` pushes the top byte of `base_` and shifts `base_` and `length_` by 8 until `length_` is back at `coder::min_length`. Each call is opaque to callers in other translation units, so the hot loop pays for a call and loses optimisation across the call.

My plan is to move these four bodies into the header as inline definitions, probably unchanged, so the encoded stream stays identical. I keep two things out of line here. The first is `propagate_carry`, which is rare and already defined in this file. The second is a small throwing function that builds the message "symbol N of a model of M". The string concatenation and exception setup would bloat every inlined `encode_symbol`, so moving it out keeps the inlined range check to a compare and a cold call. I could instead rely on LTO, but that depends on build settings I don't control. Making the throw inline as well would defeat the point.

The header needs a declaration for the new throwing member. It also needs access to `coder::` constants and to the private model fields the encoder already touches, such as `counts_`, `cumulative_`, `lastSymbol_` and `untilUpdate_`, so the friend declarations and includes still need a look. Tests should check that a fixed input encodes byte-for-byte as before, including input that forces carries and several renormalization bytes. They should also check that `symbol == symbols_ - 1` still takes the last-symbol branch, and that `symbol == symbols_` throws `std::invalid_argument` with the same message.